In the phasor window, there is no easy way to measure how far apart two moments are, or how much each voltage changed between them. Users want to mark a moment on the time plot and then see, as they move on, the time difference, its reciprocal and each voltage's change against that mark. This turns the window into a measuring tool, for example for reading the period of the source.

Right now the window only draws the current frame. The marker cursor and the pointer reading give single points, with nothing to compare against. The session is getting a reference reading and a delta of the last frame against it. So the window header needs a public markReference slot for View → Mark Reference, a private buildReference that inserts the action before the Axis Numbers action, and a QLabel pointer for a status-bar readout. I put the Axis Numbers action in as the anchor so the menu order stays fixed. The M key is scoped to the plot with WidgetWithChildrenShortcut, so typing elsewhere doesn't trigger it.

A private showDelta repaints the dashed reference line and the readout from whatever the session holds. It is called after every drawing, which means Clear Graphs hides both without any extra code. The first drawing happens while the window is still being built, so m_deltaReadout starts null and showDelta has to guard against that. The line is hidden in frame units. The test should cover these cases: marking on the load drawing does nothing, the reference x matches the marked time, the readout text and accessible description read "Δt = 0.1 s", and clearing hides everything.